A recording that is damaged in the middle is not edited as far as it can be read. When a picture is refused by its decoder, the edit should skip that one picture and go on to the end of the recording. It should not stop there or count a decode error. This should hold for a plain conversion and for a trim whose range crosses the damaged spot. Such a trim should keep its full length, less the one refused picture. The current test damages the file at an arbitrary byte offset, so it does not reliably exercise a refused picture.

The test fixture builds damaged.webm by copying whole.webm and overwriting 200 bytes twice: once at half the file size and once at nine tenths. The half-way offset is arbitrary. It may land in audio, in a cluster header or in a picture, so the test never reliably covers a video picture the decoder refuses. The test also checks the output duration only for the cut file. For the damaged file it checks only that there are no decode errors and that the decoded frame count is near the readable count. That would pass even if the edit stopped early.

I want one damage spot to sit on a known picture: number 150, which is at 5 s at 30 frames a second. I will ask ffprobe for the video packet positions and take line 150. In a WebM, that position is where the block starts after its size. I add 4 to skip the one-byte track number, the two-byte time and the flags byte, so the 200 bytes overwrite the picture's own header, which its decoder refuses. The new helper returns -1 if ffprobe fails or lists too few packets. The fixture turns that into an error, so the test cannot silently damage the wrong place. The nine-tenths damage stays, so the file is still damaged in two places.

The cause on the program side seems to be in how the filter graph reads movie sources. I am replacing each movie or amovie filter with a reader that the graph filter feeds when a sink returns EAGAIN. That way, reading a damaged packet should probably be skipped rather than ending the source. That path matters for the trim case, which probably goes through a movie source. Whether the reader also prints the skip message still needs a look. The test expects "Skipped a damaged packet of stream 0" on the command line's output for the damaged run.

For the assertions, the duration check becomes unconditional. Both the cut and the damaged files should come out at readable frames times 1000/30 ms, within 100. For the damaged file I also require more than 250 readable frames, which proves the reader went on past both damaged spots, and I require the skip message. A looser check, such as "some frames decoded", would not tell "stopped at 5 s" apart from "skipped and continued".

I am adding a trim from 4 to 6 seconds on damaged.webm, written to mp4. It crosses picture 150. The trim should reply start-ok and done and decode to 59 frames, within one. That is sixty frames less the refused one. The duration should be about 2000 ms, within 100, showing that the gap from the skipped picture does not shorten or cut off the trimmed range. I clear the messages first so that the reply check sees only this run.

One edge case: the packet position lookup also runs when building cut.webm, on the truncated file. Its result is only used for damaged.webm, so an error there is ignored for cut. For the damaged file, the lookup runs after the nine-tenths damage. Packet 150 lies earlier in the file, so ffprobe should still list it. If that ever fails, the fixture reports "no picture 150" rather than damaging offset 3.